On GTK under X11, a window that is maximized or full screen can't say where it goes back to when it is restored. Asking for its place gives the enlarged geometry, or nothing. Code that saves and restores window placement needs the normal place: the frame's corner and the window's own size from the last time it stood neither maximized nor full screen. This has to hold whatever order the window manager sends its events in. Openbox tells the state before the new size; fluxbox moves and resizes first and tells the state last.

Today `WindowPlacing` tracks enlargements, among what the window was asked and last shown. `state_asked` records a maximize or full-screen request that is still on its way in `enlarging_`. `state_told` clears it once the manager reports holding it, and `state_from` merges the two. Nothing remembers geometry over time. Asking the window where it stands while it is enlarged can only give the current, enlarged geometry.

The core problem is ordering. By the time the window asks, the display has already reported the enlarged edge and size. Under fluxbox the move to (0,0) and the 1920×1080 size come before the full-screen state arrives. So I can't simply take the latest geometry whenever the last told state is normal. The request itself has to gate it. Once a maximize or full-screen request has been seen and not yet answered, every move and size after it belongs to the enlargement.

I'll keep `told_`, `told_edge_` and `told_size_` in `WindowPlacing`, and have `edge_told` and `size_told` recompute `normal_place_` only when neither the told state nor `enlarging_` says the window is enlarged, and both an edge and a size are known. A window maximized from the first gets no normal place while it stays enlarged, which is right: there is nothing to come back to.

The display side has to feed it. `on_display_event` will look up the outermost window under the root, because the frame's moves are what count. It looks that up again on reparent and passes edges and sizes through `place_told`. `GtkWebWindow::normal_placement` prefers the tracked place when the window is on screen and nothing is pending from the app's own position or size requests. When the window is enlarged it falls back to the tracked place. Otherwise it reads the live `outer_position` and `inner_size`. `NormalPlacement` and the virtual go into the window interface, and `FakeWindow` gets a simple version that returns nothing while enlarged.

Some cases need care. Coming back from full screen, the manager may report the old full size again before the real restored size, so the last report must win. A request withdrawn before any answer clears `enlarging_`, so later moves count again.

The test should replay event sequences and check `normal_place()`. I want to cover:
- the openbox order
- the fluxbox order
- a maximize by the manager alone
- a restore from full screen
- a withdrawn request
- maximized from the start, which should give nothing

The request events pass the state told so far, as the real handler does.